Importing an XBRL filing sends one UPDATE to the values table for every fact it posts. On a PostgreSQL server, each of those is a separate round trip, so a large filing, or several users importing at once, spends most of its time waiting on the network. The import should write far fewer statements. The stored sums must stay exactly what they are now, including when several facts add to the same account and period. When a write fails, the error log must still name the particular fact at fault, not a whole batch.

Today `posta` reads a fact, prepares its period row through `m_periodo->prepara` if needed, converts the amount and runs an UPDATE on QD07_VALORIPDC. The UPDATE adds the converted and foreign values to the row for company, account, year, month and period. One fact means one statement. When that statement fails, `m_fatto`, `m_conto` and `m_label` still describe the current fact, so the error log can name it. I want to keep that property while collapsing the statements.

My plan is to queue each fact's key and amounts, plus its fact text and label, in `m_valori` instead of executing. A new `scriviValori` then writes them in groups of up to 200. Each group is a single statement of the form `WITH v(...) AS (VALUES ...)` joined to the same UPDATE with `FROM v`, and the company stays a bound parameter in the WHERE, after the list. Reusing the existing UPDATE text as a template, with placeholders for the six varying parts, keeps the batched form and the one-by-one form identical in meaning.

An UPDATE joined to a list applies at most one source row per target row. Two facts on the same account and period in one group would therefore silently lose a sum. So each group takes a key at most once. A later fact with the same key waits for a later statement, and it must also not jump ahead of an earlier fact of that key already left behind. A per-group key set and a `scritto` flag per entry handle this. `prossimo` only advances past entries already written, so facts with repeated keys drain in their original order over successive statements.

PostgreSQL types a VALUES list from its first row. Bare parameters there can come out as text and break the arithmetic or the comparison with the integer columns. So on PostgreSQL only the first row gets explicit casts: TEXT for account and year, INTEGER for month and period, NUMERIC for the amounts. I still need to confirm that `UPDATE ... FROM` behaves the same on the other supported back end.

I run each group's statement through `conn.tenta`. On failure I replay the group's facts one at a time with the plain UPDATE, restoring `m_fatto`, `m_conto` and `m_label` for each one first. The failing fact then surfaces with its own name, exactly as it does now. Whether `tenta` leaves a PostgreSQL transaction usable after a failed statement probably needs a look.

Other parts have to change with this. The queue has to be flushed before `prepara` sets up a new period, so pending updates land ahead of whatever that preparation writes. It also has to be flushed in `termina` before the notes and the period rows are handled. `m_valori` must be cleared in `esegui` just before `BeginTrans`, so that nothing left from an earlier run leaks in.

Tests should pin down several cases. Many facts on one account and period must sum to the same total as before. A filing with more than 200 facts must cross a group boundary and still be whole. A forced failure inside a group must log the offending fact's name. On PostgreSQL, concurrent imports of different companies must each end up complete.